The check that a URL's user information was written with its special characters escaped rejects URLs that are fine. A URL whose path or query contains an '@', such as one with a port ("host:8080/a@b") or with credentials already in place ("user:pw@host/?x=a@b"), is refused with the "write it escaped" message. That pushes users to escape text that needs no escaping. The check should still catch an unescaped '@' in the user information, and a password cut short by an unescaped '/', '?' or '#', but should accept every URL whose authority reads as written.

CheckUrlUserInfoWritten finds where the authority ends, at the first of "/?#". It then takes the first '@' from the authority onward and the last '@' in the whole URL. It flags two cases. The first is when two different '@' both fall inside the authority. The second is when the last '@' lies past the authority's end and some ':' appears between the authority's start and that '@'. The second test is too loose. Any ':' counts, whether it starts a port or separates a password that was already terminated by an '@'. So an '@' anywhere in a path or query, combined with a port or with ordinary user:password, trips it.

I want to reason about the authority text itself rather than positions in the whole URL. I cut out the authority, guarding against `authority` lying past the string's end, and count its '@'s. Exactly one '@' means the user information ends where it should, so the URL reads as written no matter what follows. Two or more means an '@' was typed in the user information, which is still an error. Zero '@'s is the hard case. It matters only when an '@' appears further on, which hints that a '/', '?' or '#' inside a password ended the authority early. Even then I flag it only when the authority looks like "name:" with something other than a port after the colon: an empty remainder or one with a non-digit. Brackets mark an IPv6 literal, whose colons say nothing about passwords, so an authority starting with '[' is skipped. I put this in a small helper, LooksCutShort, in an anonymous namespace, with IPV6_START and DIGITS constants next to the others.

The edge cases are these. A cut-off password made only of digits is indistinguishable from a port and passes. An empty authority cannot look cut short. When no terminator exists, the authority runs to the end of the URL, and since `end` is npos in that case, atFurther is false. The FindPassword comment should also say why it spans to the last '@': a password may hold both '@' and '/'. That is the case this check now lets through as written when escaped.

Tests should accept "http://host:8080/a@b", "http://u:p@host/?x=a@b", "http://[::1]:80/a@b" and a URL with no '@'. They should reject "http://u:p@w@host", "http://u:pa/ss@host" and "http://u:/x@host". They should also check that the message set in `why` is WRITE_ESCAPED. Callers of this function probably need no change, but I should confirm.